The saved settings keep the number base as a plain integer, `numberBase`, using the on-disk codes 2, 8, 10, 16 and 100 for Mix. The rest of the program now works with a typed number base, so the settings record is the odd one out. Any code that reads it must know the magic codes, and a stray value like 7 can sit in memory until it is next loaded. The record should carry the typed base directly, while files stay byte-for-byte compatible: the same codes are written, and an unknown code still loads as decimal.

Right now `CSysData::numberBase` is an `std::int32_t` that defaults to 10. `VisitFields` passes it together with `kBaseCodes`, a five-entry array, so the matching `ReadField` overload reads an int32. If the value isn't one of the five codes, that overload replaces it with 10. Writing goes through the generic int32 `WriteField`. Meanwhile the scanner and filter interfaces, and `CheckSyntax`, are taking a `NumberBase` now. That leaves the settings file as the one place that still speaks in raw integers. Every consumer of `numberBase` probably has to translate it.

The fix is to type the field as `NumberBase`, default `NumberBase::Decimal`, and give the field visitor a dedicated read and write pair for that type. I could keep the array-of-codes overload and convert at each use site, but that keeps the magic numbers spread around. Overloading on the field's type fits how `WindowStyle` is already handled by `CodeOfWindowStyle`. So the write side emits `RadixOf(base)`, or 100 for Mix. The read side maps 100 to Mix and sends everything else through `BaseOfRadix`. With that, `kBaseCodes` and the `<array>` include are no longer needed.

The edge case that matters is an unknown code. The old behaviour turned it into decimal, and I'm leaning on `BaseOfRadix` to do the same for anything other than 2, 8, 10 and 16. That needs checking in its definition; if it doesn't behave that way, this read path changes meaning. Mix has no radix, which is why 100 is special-cased on both sides rather than handled by the helpers. The on-disk layout stays a single int32 in the same position, so existing files keep loading.

Tests have to follow the type. The round-trip test now sets `NumberBase::Mix`. The clamp test can't put 7 in the typed field any more, so it has to patch the encoded bytes where `numberBase` sits, 12 bytes from the end, ahead of `spareInt3` and the `tipOpen` int32. It should then expect `NumberBase::Decimal` back. Filter and scanner tests likewise switch to enum values.